Every message the stream reader decodes builds its tree one node at a time on the heap, and the old tree is freed node by node when the next root opens. Trees are built and dropped for each message, so this costs a lot of allocation work. The reader should keep its trees in storage it can drop all at once. It must still keep its documented promise: a finished tree stays valid until the next outermost container has been made. The test for that promise also has to work without the node pool or the sanitizer heap hooks, since today it is skipped in builds that have neither.

Today the reader holds its tree as a unique_ptr. Containers own their children the same way: the aside child of the root class and the Set's slot table are both unique_ptrs. Dropping a tree therefore walks it and deletes each node. The test that checks the old tree outlives the new root's creation has two paths. With thread pools, it relies on LIFO block reuse. Otherwise it relies on HeapEventRecorder indices and skips when neither is available. Both paths depend on how the allocator behaves, not on anything the reader guarantees.

I plan to give the reader two arenas, m_arenas[2], with m_arena selecting the current one. Each new tree is made in the arena the finished tree does not use. The old arena is rewound only after the new root exists, so dropping a tree becomes a rewind. Raw pointers replace the owning ones, and the node factory gains in-arena variants. A Set in an arena takes its table from the arena. A one-arena design would break the "kept until the next root" promise, because rewinding would free the old tree before the new one starts. One edge case: a caller may link heap nodes of its own into a tree. DropTree then has to destroy the tree node by node before rewinding, and it should be noexcept. Another: after a getter error, whatever was already taken stays in the arena until its rewind.

The test can now rest on the arena's own behaviour, since rewinding hands the root's octets out again first. If the old tree were dropped too early, the new root would get the old root's address. So the test asserts the new root's address differs from the old one's. It repeats this over three pairs of messages so that both arenas alternate, finishing each partial message with the end octets. The fuzzer should also compare the arena-backed reader with a heap-building reference reader and require identical logs.